The test that checks non-FFmpeg error codes against the POSIX error text can fail for no real reason, depending on the order in which arguments are evaluated. It should compare the helper's output with a stable copy of the expected text, so the test is deterministic.

In EverythingElseIsAPosixErrorNumber, each loop pass compares ffmpeg_error_text(AVERROR(number)) with std::strerror(number) in a single EXPECT_EQ. std::strerror returns a pointer into a buffer that later calls may overwrite. The helper probably ends up calling strerror or something similar internally, perhaps through FFmpeg's own error-string routine. In that case the order in which the two arguments are evaluated decides whether the char pointer still holds the expected text when the comparison runs. The test can then pass or fail depending on the compiler.

The fix is to copy strerror's result into a std::string before the helper is called, with a short comment explaining why. I leave the helper's behaviour as it is, because the test's evaluation order is the actual bug. The loop still covers EAGAIN, ENOMEM, EINVAL, EPERM and the unknown code 4321. The literal-string checks that follow, such as "Unknown error 4321", already compare against fixed text and need no change.